On Linux, a busy server process keeps growing resident memory. Large buffers such as pull replies and event messages, freed by whichever thread finishes with them, stay resident in each thread's part of the heap for good. Memory should go back to the system instead, as it does on Windows.

Today the Windows shim header declares process and memory counters but says nothing about the process heap. glibc's allocator keeps freed memory in per-thread arenas. It only gives back what sits at the top of an arena, so a block freed below one that is still held stays resident. Its dynamic mmap threshold also rises to the largest block freed so far, up to 32 MiB. After that, MiB-sized messages come from arenas too, and each arena keeps its peak. So I declare the familiar Windows pair, GetProcessHeap and HeapCompact, and document their Linux behaviour.

HeapCompact will call malloc_trim and always return 0 with NO_ERROR set, because no free page stays committed. Any other handle sets ERROR_INVALID_HANDLE. In the implementation I pin M_MMAP_THRESHOLD at 512 KiB with mallopt so the threshold never rises. Callers, the DDE refresh and the pull loop (on a 30-second interval), must call it. The tests should pin down two things. A thread's blocks freed below a held block must shrink the working set once compacted. And 1 MiB buffers must show up in hblkhd even after a first one is freed. Both tests are skipped under ASan.